The sidecar mode of profile_dump has no way to produce collective links, and the pipeline's collectives stage only fails with "collective links are not available yet". I want a collectives stage in the sidecar tool. It should pair the collectives of every loaded profile. With a single profile it should write only the link table, as the pipeline does. With several profiles it should also write the global collective tables. Users also need to set the run name, the database label and the expected world size from the command line, so that cross-rank pairing can be checked against real multi-rank profiles.

Right now the sidecar run knows four stages: anchors, aux, cost-breakdown and structural-order. Each input keeps its loaded NativeIr profile and its anchor summary, but not the path it came from. Every stage that works on one database writes only the first input. Nothing in this mode computes or writes collective pairing, and the pipeline's write_collectives only throws. So there is no tool for producing or inspecting collective links.

I'll add a "collectives" stage and place it between cost-breakdown and structural-order in the stage list, so it runs in the materialisation order like the others. Unlike the single-database stages, it has to use every input. For each input it builds that database's loop tree with build_loop_tree_rows, using an AnalysisOptions whose db_index is the input's position and whose rules are the run's rule set. It also builds the timeline event rows and the sidecar anchor rows. All of this feeds a CollectiveTagMemberInput, which goes to build_global_collective_rows. The loop trees live in a reserved vector so the references to their nodes and node anchors stay valid until the rows are built. I would rather build the rows here with the program's own builders than reuse the pipeline's SidecarStages path. That path only ever sees one database, while the point of this stage is to pair across ranks.

Naming is where the two modes differ, and I want the single-input case to match the pipeline. With one PATH, the database is named after --db-label, or after OUT's file name when no label is given, and only write_collective_global_link_table runs. With several PATHs, each database is named after its own file and both the link table and write_global_collective_tables are written. The run name comes from --run-name, or falls back to the first PATH's file name. To support these fallbacks, SidecarInput gets a path field that run_sidecar_mode fills in. A small helper takes everything after the last slash or backslash. If that leaves an empty string, as with a trailing separator, it returns a fallback instead. The fallbacks are "quillmoth_input", "native_sidecar.db" and "quillmoth_run".

These options live together in a CollectiveNaming struct that is passed into SidecarRun. The run also exposes rule_set(), inputs() and collective_naming() to the stage. --world-size is parsed with stoull and rejected as a usage error if it is above 0xFFFFFFFF, so the narrowing to uint32_t never wraps. A value of 0 is the default, and I take it to mean the world size is not fixed. The usage string and the mode's header comment both need the three new options. The timing for this stage covers only building the global rows and writing them, recorded under sidecar_collective_rows_write_ms. The per-input tree and row building falls outside that window.

Alongside this, the pipeline's ProfileSidecarStages::write_collectives stops throwing. It now builds a one-member input from the CollectiveStageInput and writes the link table, which is the same single-database behaviour the tool now reproduces.

Tests should run against real Ascend samples. Two level0 ranks with --run-name level0 should give complete pairs with fixed keys, skews and link rows. The link table should equal the global member table exactly, and an opId outside any repeated region should produce no links. Adding --world-size 4 should mark the pairs partial and list the unknown members. One input alone should write the link table without creating any quillmoth_global_collective_ tables.